Reading a container's keys looks the file up twice by name: once to get its identity for the key cache, and again to read its contents. If the file is replaced in between, the cache can store one file's keys under another file's identity, and later lookups return stale or wrong keys. The identity and the contents should always come from the same file.

Today ReadContainerKeys calls fstatat with AT_SYMLINK_NOFOLLOW on ContainerFileName(name). It returns NTE_BAD_KEYSET for ENOENT and Win32ErrorFromErrno otherwise. It checks the cache with IdentityOf(st), and on a miss it calls ReadContainerAt(dir, name, record, st), which opens the name a second time. Between the stat and the open, the directory entry can change. The record then comes from a different inode than the identity the cache entry is keyed on.

My fix is to open the file once and get the stat from that descriptor. A helper takes the directory fd and file name and fills in a UniqueFd and the stat. The cache check uses that stat, and ReadContainerFile reads from the same fd. Re-checking the identity after a by-name read would still leave a window, so I prefer this. The helper must keep the current behaviour: it must not follow a final symlink, and it probably should still map a missing file to NTE_BAD_KEYSET. The errno mapping moves into it, so this file no longer needs fcntl.h, cerrno or last_error.h. sha.h looks unused as well. A test should check that a missing container still gives NTE_BAD_KEYSET, that a symlinked container name is refused, and that replacing the file invalidates the cached keys.